The Delta fill method is covered by a single test on one terrain. Nothing checks that it bridges exactly at the tile's corners and edges, across region boundaries in the row bookkeeping, or on both the 1-arcsecond and 3-arcsecond grids. Nothing checks how several sources split a region, what happens to a void no source covers, or a tile with no rim at all. It is also unchecked whether a run bridged with a helper thread gives the same output and offset statistics as a batch run. Delta fill needs tests that pin all of this down.

The existing Delta fill test builds one terrain in which the filler sits 4 to 14 m too high. It checks that the bridged result beats a plain copy, that valid samples survive, and that the warning reports a negative median offset. That is a statistical check. It would not catch an off-by-one at a corner, a region cut short where a row's bit words meet, or a difference between grid sizes, because a small local error still leaves the result far better than the copy.

To get an exact check I need a case where the right answer is known to the sample. If a source is the true surface plus a constant, every rim sample has that constant as its offset. Bridging should then give back the truth exactly, with median equal to minus the constant and an interquartile range of 0. I'll write a heights generator for any side, smooth and deterministic, taking an optional offset. I'll also write a void pattern that hits every awkward place: all four corners, runs along each edge, a one-column strip on the right edge, blobs spanning columns 60–70 and 120–135 so they straddle 64-bit word boundaries, a region 201 columns wide, and scattered lone samples. The pattern is sorted and deduplicated so that voidsFound can be compared to its size. The same loop runs for kTileSide and kTileSide3, with a SCOPED_TRACE per side.

The second test covers the cases that are not about geometry. I'll give two sources with different offsets, +12 and −25. The first source lacks rows 380–440, so part of the wide region has to come from the second source, and each part must be bridged with its own source's offsets; the exact-truth comparison checks this. One sample is void in the primary under a second void value, −32767, and is void in both sources, so it must keep its value and show up as voidsLeft 1. Setting voidValues to both codes also checks that either code counts as a void. The source counts plus that one leftover must add up to voidsFound. I'll then run an all-void tile. It has no rim, so the filler should be copied unchanged and rimSamples should be 0, with no crash or division by zero in the statistics.

The third test addresses threading. A single tile on its own probably bridges its regions on a helper thread. In a batch with jobs set to 2 and two tiles in flight, each worker should stay on its own thread. Either way the bytes, median, interquartile range, rim count and per-source fill counts must match. I'll use makeTerrain with two sources: one offset on every third sample, one with a band of rows voided. That gives irregular offsets, which means a race or an order-dependent reduction would show.

I'll factor the setup into a deltaFill helper. It writes the primary into tiles, writes the sources into source0, source1 and so on, adds the extra folders to moreSecondaryFolders, forces FillMethod::Delta, runs MergeTile, and reads the merged file only if the run completed. That keeps the three tests short. Using std::max and std::min for clamping the boxes needs the algorithm header.

No production code changes for this in the file itself. If any of these expectations fail, for example the median sign convention or the all-void rim count, the fill code needs a look rather than the test. The constant-offset test is the strongest guard, because it accepts no result other than the original heights.